The test for a plot whose Y labels cannot be read demands one exact refusal sentence. Label reading is getting better, so the refusal may now come at a later stage with other words. The test should still check that the Y axis is refused and the readable X axis is not blamed.

Today, APlotWhoseLabelsCannotBeReadIsRefusedAndNothingChanges checks `reading.refusal` against the exact text "No Y axis line with labelled ticks was found." Other work is going in at the same time. `TicksOn` now also takes a label at a frame corner where the ticks point into the plot. Raised exponents are found more loosely, and the base is read alone on white. Because of that, the Y axis in this drawing may now get a line with a labelled tick. Reading could then stop at a later step, with a different sentence. I would have to check which message it really gives now. Putting in a new exact string would just tie the test to the next wording.

So I will test what matters. The refusal names the "Y axis" and does not mention the "X axis", because the X axis still reads (`reading.x.fit` stays true). No proposal comes out, and the session part below it stays unchanged. If the contains check fails, I will stream the refusal text into the failure output, so the actual message shows up. The substring checks cannot clash, since "Y axis" never contains "X axis".